When an installed copy of the program runs from a read-only folder (such as a system bin directory) and hits a fatal error, the crash report should not be lost. It should not be written next to the executable, where writing fails, and it should not land in whatever working directory the user happens to be in. The report belongs in the user's XDG state folder under the program's name. It should still start with the usual panic header and also be echoed to standard error, so users and packagers can always find out why the program died.

The crash report is called ridazer_crash.log and begins with "CRITICAL ERROR (PANIC):". Today it probably goes next to the executable, or falls back to the current directory. Neither works for an installed copy. The executable's folder is read-only, and the working directory is arbitrary and not ours to write to. The existing installed-startup tests already require that everything written under HOME stays inside the XDG folders (.local, .cache, .config). The fatal-error path needs the same rule. I'll have the panic handler work out the state folder (XDG_STATE_HOME, or HOME/.local/state) plus a ridazer subfolder, create it if needed, and write the report there. It keeps printing the same text to stderr so nothing is lost if the file write still fails. Whether the portable, writable-folder case keeps the old location needs a look in the handler itself. I'll keep that case unchanged.

For the test I need a reliable way to force a fatal error at startup. Putting a directory where biblioteca_ridazer.db should live (HOME/.local/share/ridazer) means SQLite can't open the database and startup aborts. To make the executable's folder truly read-only I reuse montaje_solo_lectura_disponible and launch through unshare -m with a private propagation. Inside that, a bind mount of the bin folder is remounted read-only, then the binary runs. If mount namespaces aren't available, the test skips.

The test should pin down several things. The exit code is 1. The report exists as a regular file under HOME/.local/state/ridazer. Its content starts with the panic header, and the whole text also appears in stderr. No ridazer_crash.log exists in the working directory. The bin folder still contains only "ridazer". Reading the file needs istreambuf_iterator, so I'll include <iterator>, and also <cstdio>.